Scripts cannot draw on a TdbPanel today. The panel offers no Canvas property, so a script that draws shapes or sets pixels on a panel, as it would in the original environment, fails. Panels need a Canvas that scripts can use like other canvases. The drawing has to stay on screen above the panel's own painting, survive repaints, and keep what was drawn when the panel is resized. The existing script project test should be extended so that it checks this.

The data control registration installs members for grids, check combos and similar controls, but nothing gives a panel a canvas. The script bridge exposes Handle on TWinControl and Pixels on TCanvas, yet TdbPanel has no Canvas. A vcl::TCanvas is built from two callbacks, one that returns the target QImage and one that asks for a repaint. So a panel needs its own image, sized to its widget, and its widget's paint needs to composite that image. I plan to give panels exactly that.

I'll make a small QObject child of the panel that holds the QImage and the TCanvas. Parenting it to the panel means the panel owns it and frees it. The QObject lacks Q_OBJECT, so qobject_cast won't work. I find it by object name among direct children and confirm the type with dynamic_cast. On first use, panelCanvas wraps the PaintedWidget's existing onPaint. The wrapper calls the panel's own painting first and then draws the image at the origin, which keeps script output on top. If the widget isn't a PaintedWidget I return nullptr and let the bridge decide what that becomes.

The image callback matches the image to the widget size every time it is asked for, and it skips empty sizes. The new image is premultiplied ARGB filled with transparent, with the old contents painted into the top left. A grown panel keeps its drawing and shows the panel through the empty area. The bridge then adds the Canvas property on TdbPanel and calls panelCanvas, and the header declares it. This file now includes QPainter, and the QPalette include goes because nothing here still uses it. The test should draw on a panel and read a pixel back through Canvas.Pixels. In the expected output that check appears as "panel 255".